Each test suite has its own hand-written temporary-folder helper. The viewer tests have one that exposes a filesystem path, the parameter tests one built on mkdtemp, the logger tests one whose path ends in a slash, and the app-path tests their own counter-based folder. They name things differently, build paths differently and clean up differently, so tests cannot share setup code and every fix has to be made in several places. I want every suite to use one common temporary-folder helper with the same way of naming a file inside the folder and getting the folder itself. The panel-language tests should behave exactly as they do today.

The viewer-text tests use `vt::TempDir`, the viewer utility header's own class. It creates a folder under the system temp directory, named from the pid and a counter. It offers `path()`, which returns an `fs::path`, and `File(name)`, which returns a string. So the tests mix two styles. They join paths with `panel.path() / "Language"`, and they call `panel.path().string()` whenever an API wants a string: `qmp::LoadPanelLanguage` and `AppPaths::SetExecutableDirForTesting`. The parameter tests, the logger tests and the app-path fixture each carry a near copy of the same class with different accessors. The logger copy's `Path()` even ends in a slash while the parameter copy's does not. That is the drift I want to end.

I'm moving all of them onto one shared `TempDir` in a common header. The viewer utility header stops defining its own class and includes that header instead, so in this file `vt::TempDir` becomes plain `TempDir`. The shared type offers `File(name)` and a string `Path()`, and I keep to those. Folders become `panel.File("Language")`, which `create_directories` accepts as a string. The string calls become `panel.Path()`, which drops the `.string()` conversions. I could have kept an `fs::path` accessor on the shared class for this file's convenience. But the other suites already work in strings, and one string-based accessor set is the point of sharing. `File` already covers the nested case, as in `panel.File("Language/russian.lng")`.

The edge case to watch is trailing slashes. The old logger helper's `Path()` ended in "/", and the logger callers that join by concatenation now use a separate `Folder()` accessor for that form. So in this file I need `Path()` to mean the bare folder, as the old `path().string()` did. `LoadPanelLanguage` and `SetExecutableDirForTesting` then see the same string they saw before. `File("CPL-QUORVEL5T.bin")` still points at the panel's settings file, and the existence checks keep their meaning. Beyond that, I only need to confirm the shared class creates its folder in its constructor and removes it on destruction. The parameter-test copy also reset permissions before removing, which its tests may rely on.

The other callers change with it. The day-list tests switch from `dir.path()` to `dir.Path()` and `dir.File("sub.qmp")`. The parameter and logger utilities drop their classes and include the shared header. The logger MQTT test loses its `using logtest::TempDir` and moves to `Folder()`. The logger language loader uses `File("test.lng")` instead of concatenating onto `Path()`. `TempExeDir` holds a `TempDir` member and takes its folder from it, so it no longer removes the folder itself. That member must be declared before `m_dir` so it is built first, and it is.

No new assertions are needed; the existing tests pin the behaviour down. The no-settings case must still find `Language/russian.lng`, leave `folder` as "unchanged" and create no settings file. A damaged settings file must still read back as "garbage". In the system-install case the settings saved from the panel folder must still give "/srv/ats logs/", and no settings file may appear in the panel folder. If any of these fail after the switch, the new `Path()` or `File` is producing a different string from the old helper's.